When a slide binds DrawingML only under its Strict namespace URI, text edits don't recognise that binding. They write `a:`-prefixed elements with a Transitional declaration, which puts the new markup in a different namespace from the rest of the slide. New paragraphs, runs and text should reuse the slide's own Strict prefix.

Right now `XmlNamespaceScope::prefix_for` takes a single URI. It walks the bindings from the innermost one in scope outward. It skips any binding whose URI differs or that is redeclared further in. It returns the preferred prefix if that prefix is bound to the URI, and otherwise the innermost matching prefix. `DrawingmlTags::in_scope` passes only the Transitional DrawingML URI. So on a Strict slide nothing matches, and the code falls back to `a` with its own declaration. The new elements then sit in the Transitional namespace while their siblings are in Strict.

Strict and Transitional are two forms of one namespace, so I'll make `prefix_for` accept a span of URIs and treat a binding to any of them as a match. The preferred and innermost logic stays as it is. The alternative is to call `prefix_for` once per URI and merge the results, but that would lose the innermost-wins ordering across the two forms. `DrawingmlTags` passes both forms, and its comments and the header doc need updating to match. When nothing is bound, the fallback declaration stays Transitional. The test should check that a txBody binding `x` to the Strict URI, on a slide with no `a` binding, gets `x:p`, `x:r` and `x:t` with no added declaration.